The load hand-shake between a loader and the audio thread assumes two things that nothing checks. Only one thread is ever inside `process`, and a processing call that finds `loading` set does no work on the engine's state. If either breaks, state changes under a working call and goes unnoticed. Debug builds should abort loudly when this happens, and release builds should stay unchanged and pay nothing.

Today `process` stores `processing_`, then checks `loading_` (both sequentially consistent). If loading is set it writes silence, clears `processing_` and returns. Otherwise it runs the whole block and clears `processing_` at the end. A single flag cannot tell two concurrent callers apart. If a second thread enters and leaves, its clear could let a loader read `processing_` as 0 while the first call is still working, and nothing would notice. I want two counters: one for threads anywhere inside `process`, which asserts the previous count was 0, and one for calls past the loading check. A loader can then call an assert method once it holds the audio thread out and again before it releases it.

To give the working section a clean scope, I'm splitting the body into `processBlock`, so an RAII guard in a block wraps exactly that call. The guard must leave before `processing_` clears, so a loader that sees the flag clear also sees the working count at zero. Both counters use seq_cst. Everything sits behind `if constexpr` on NDEBUG, so release builds check nothing. Loaders still need a look so they call the assert method. Tests should check that a silent call during loading keeps the working count at 0, and that a second concurrent entry aborts in debug.